When an HTTP exchange with a gzip- or deflate-packed body is cancelled, or the exchange object is destroyed while its body is still being unpacked in the background, the worker keeps unpacking the whole body anyway. Nobody wants that result any more, yet a large, tightly packed answer can keep a pool thread busy for a long time and hold up the program's exit. Ending an exchange, whether by cancelling it or by deleting it, should make the background unpacking stop within a small part of the time the full body would take.

Today the exchange hands the packed body to a job on the global thread pool. That job probably feeds the whole buffer to the ContentDecoder in one go and reports back when it is done. Nothing tells the job that the exchange has gone away. So once the unpacking has started, cancel() or the destructor cannot shorten it, and QThreadPool::waitForDone at exit waits for the full body.

I want a stop signal that the worker checks often enough to be useful. It is an atomic flag shared with the job, held through a pointer so it outlives the exchange if the exchange dies first. ~HttpExchange sets *m_stopUnpacking, and cancel() must set it too; I still need to check that path. The job feeds the packed bytes in 64 KiB slices and checks the flag before each slice. The decoder bounds its output per write, so one slice cannot run long. When the flag is seen, the result is marked damaged with the error "abandoned", and the buffer is dropped without allocating.

I rule out two other ideas. Making the destructor wait for the job would block the caller, which is the thing I am trying to avoid. QThreadPool::tryTake only helps for a job that has not started yet. The slices also keep the normal path unchanged: a finished body still ends up whole, with its verdict and error taken from the decoder, and the buffer is squeezed.

The test has to measure this, because a stop that arrives at the end looks like success if I only check the result. I pack about 48 MiB of text with runs, tightly enough to be slow. Then I time one full unpacking through a ScriptedReply until the pool goes idle, and check that the result is OK. Next, for both "cancel" and "destroy", I start a fresh exchange, end it at once, and time until waitForDone returns. I take the least of three attempts so that one stalled thread does not fail the run. The stop time must be under a quarter of the full time, and the failure message gives both numbers. Each attempt resets the exchange and flushes deferred deletes, so nothing carries over into the next one. The 120 s timeouts on waitForDone keep a hang visible instead of letting it block forever.